When a Pre- or Post-Flow cannot be joined to a flow, the refusal messages say too little to act on. "Pre-Flow must have none or one leaf/sink node" names neither file nor the offending nodes. "nosuch node id not found in main-flow." does not say which augment flow asked for it. A nodeId ending in a comma yields the puzzling " node id not found in main-flow.". The namespace message misspells "augment". Each refusal should name the augment flow file and the flow file it joins. Where it applies, it should also give the count and names of the offending nodes, or where the bad nodeId is written and what is wrong with it.

Today `AugmentAttachVertex` builds its prefix from `FlowTypeName(flowType) + "-Flow"` and throws "must have none or one <end> node" without the file or the nodes. Only its cycle branch adds `augment.FlowFileText()`. `MainAttachVertices` receives just the node name table, the list of attach ids, the main flow's ends and the end name, so when a lookup fails it can only say "<id> node id not found in main-flow.". It cannot say which augment flow asked, or whether the id came from an include flow id or from a nodeId attribute written somewhere in a file. The Main-Flow refusals for several roots or leaves have the same gap: the receiving file, the augment file and the candidate nodes all go unnamed.

The trailing-comma case comes from how the nodeId value is split. `boost::split` on ", " with `token_compress_on` still leaves an empty last token for "source,". That empty name fails the lookup, and the message starts with a bare space. I don't want to drop empty tokens quietly, because a stray comma is probably a slip the author should hear about. So I'll refuse it with a message that quotes the nodeId as written, gives its file and line, and states the rule: names separated by commas and spaces, with none before the first or after the last.

To name places after reading, the entry has to carry more than its ids. I'll give `AugmentEntry` the nodeId text as written and an optional place: the attribute, else the element, or none for include flow ids. The build context will keep `marks_->Sources()` in `placeSources_` once `ParseGraph` ends, so that place can still be turned into a file and line. The merge functions will take the entry instead of loose ids and mode. A single `JoinedText` will produce "Pre-Flow P (joined to flow file F)" so every refusal words the join the same way. I could instead append file names at each throw site, but that would copy the wording into each of them and still leave the nodeId line out of reach.

The multi-end messages will add "; it has N: " followed by the quoted node names, in the order of the vertex set. For the fixtures that should be 'camera', 'radar' and 'record', 'display', which I'll confirm against the fixture order. The Main-Flow refusals will say that the receiving flow needs one root or leaf for the named augment flow "to join without a nodeId naming where". When an unknown id comes from an include flow id there is no place, so the message says "the include flow id names 'nosuch', which is no node of the flow it joins". The cycle message will take the joined prefix in place of the lone augment file. Separately, I'll fix the "augmaent" typo in the namespace refusal.

Edge cases: an entry without a nodeId gets the element as its place. A flow with no nodes still joins as before. Nested augment flows read their entries with their own marks, so the place sources have to belong to the context that read the entry. Places are only recorded when marks exist, which is why the place is optional.

The refusal-text test should pin each new text exactly. That covers the counts and quoted names, both joined file names, the include-id wording for 'nosuch', and the trailing-comma text with its file and line 3. It should also check the corrected namespace spelling. For the cycle case it keeps its existing comparison flag, now expecting the joined prefix.